The Bloco M generators write their warnings straight to stderr. One example is the M211/M611 warning about duplicate cooperative-exclusion lines. A caller that runs the generation through a configured warning callback never sees these messages. Each warning should go to the run's warning handler when one is set, and fall back to stderr otherwise. That way users get the warning wherever the run reports.

In CarregarDados, when a second exclusion row has the same key, the map insert reports `.second` false. The code then streams a "pisco: aviso: ..." line to std::cerr that names the company, the month, the tax, the apuração type and the débito type. The M200/M600 generator does the same through its own anonymous-namespace Avisar. The helper AvisarAjustesEFDSemDetalhe in the M110/M510 file also writes to cerr. All of these ignore the DoAviso callback in the config. I plan to put a single const Avisar on TnFisEFDGeradorBlocoM that calls GetConfigBlocoM().DoAviso if it is set and otherwise prints the same "pisco: aviso: " prefix to stderr. I prefer that over copying the local helper into each file, because it keeps the routing decision in one place.

Here I build the message as one std::string. That needs std::to_string for GetCodigoEmpresa() and TIPOAPURACAO.AsInteger(), which the stream used to format on its own. The wording stays the same, and <iostream> is no longer needed in this file. The M200/M600 local helper should be deleted so that its calls resolve to the member. AvisarAjustesEFDSemDetalhe is a free function, so it needs the generator passed in, and its callers must be updated to pass it. A test should set DoAviso, feed two exclusion rows with the same key, and check that the callback gets the exact text once while stderr stays empty. With no callback set, the message should still reach stderr with the prefix.